The edit field's context menu always enables "&Undo", even when there is nothing to undo. This happens on a fresh field, after the text is set as a whole, and on a read-only field. Picking it then does nothing, which is misleading. Undo should be offered only when a change can actually be taken back. That means it should be off before any edit, off after a whole-text set, off while read-only, and off again once the last change has been undone.

Today ContextMenu() enables the Undo item from canUndo_ alone. That flag is the general permission, so the item is lit even when no change has been recorded. Setting the text as a whole, through a spin step or the program, empties the undo records but leaves canUndo_ as it was. So the item stays enabled with nothing behind it. Read-only is also ignored, although undoing in that state would change nothing. I want the item enabled only when canUndo_ is set, undo_ is not IsEmpty(), and the field is not ReadOnly. That reads the real state at menu time. The alternative is to keep flipping canUndo_ in every path that records or clears, which is easy to miss in one of those paths. The other items keep their current rules.

The test should cover these points. The item is off on a fresh field, and off after SetText and SetSel with no typing. It comes on after a paste through the menu. It goes off while ReadOnly, and off again after the undo takes the last change back. A keypress turns it on, and SetText clears it. The popup test for the right button elsewhere expects "&Undo(off)" for an untouched field, so that expectation also has to change.